The log page test waits on table cells using its own hard-coded 2000 ms timeout. Other controller tests now share one event-wait limit. This test should use that same limit, so that slow machines don't make it flaky and the suite has one place to tune waits.

In LogPageTest, the test rewrites the log file through log_fixture::replaceLog and then polls with QTRY_COMPARE_WITH_TIMEOUT until the dialog's table shows the new record, or an empty cell after the log is cleared. Both waits use a literal 2000 ms. The other controller tests are dropping their own numbers (the restore page's 10000, the browse dialog's click loop) in favour of controller_test::kEventWaitMs. A private, shorter value here is the kind of thing that fails on a loaded CI box, where the file watcher and reload can take longer.

I'm replacing the two literals with controller_test::kEventWaitMs rather than just raising them, so future tuning happens in one place. The shared constant is probably already visible here through the common test header, but the includes still need checking. The assertions themselves stay the same: the cell text values and the row count of 21. Only the upper bound on waiting changes.